Text imports record only how long each step takes. When a large text import uses a lot of memory, the step summary gives no clue which step caused it. Each step's entry should also report how far peak memory has grown above the level at the start of the import, so memory-hungry steps can be found.

Right now importText builds its step summary with the lap lambda. It formats each step's name and elapsed seconds into a 64-byte buffer and appends that to o.steps. I want each entry to also carry memory growth. I'll read VmRSS once through statusKilobytes before the first step as a baseline. At each lap I read VmHWM, subtract the baseline and convert to MB by integer division by 1024. VmHWM is the process's high-water mark, so the figure shows the peak reached by the end of that step. It does not show what the step itself used, and the values can only stay level or rise. The comment should say this.

The longer text needs a bigger buffer, so I'm raising it to 96 bytes so snprintf doesn't cut it off. If statusKilobytes returns some error value, the difference would be meaningless. I still need to check how it reports failure. A test should confirm that each step entry includes "peak +N MB" and that the numbers never decrease from one step to the next.